The code that opens a raw pseudo-terminal is copied into two places: the simulated recorder's serial start and the reference Modbus server's RTU setup. Each copy opens a pty, makes it raw and marks both fds close-on-exec. The two should share one implementation so they cannot drift apart, and so any later pty-based test fixture can reuse it.

Right now SimulatedRecorder::startSerial opens its own pty with openpty. It makes the slave raw using tcgetattr, cfmakeraw and tcsetattr, sets FD_CLOEXEC on master and slave, and throws runtime_error("openpty") if the open fails. ReferenceModbusServer::Impl::openRaw does exactly the same and also hands back the device name through an out-parameter. I want one helper, OpenRawPty, in a small shared header. It fills master and slave by reference and returns the slave path as a std::string, so callers can bind it as const. openRaw's out-parameter form would force every caller to declare an empty string first, so I'm not keeping it.

The recorder still needs fcntl for O_NONBLOCK on the master, so it stays. pty.h and termios.h come out of both files. The Modbus server's fcntl.h include probably only served openRaw, but I need to confirm nothing else in that file uses it. The failure behaviour should stay the same, with the same exception thrown. For tests, the existing serial and RTU round-trips should keep passing. A direct check worth adding is that the returned path opens and that data written there reaches the master unaltered, which confirms raw mode.